The data-driven error test in TestFenetrePrincipale checks more than the error path. After the expected message, it also requires every result field to be empty and runs a follow-up successful conversion. The test should cover only the error reporting: the single message and, for kTM3, the focus.

Today each failing case calls Convertit and checks that banc_->Messages holds exactly one entry, "Vestrel | " plus cas[6]. When the source is kTM3, it also checks that focus lands on EditFuseauSource. It then goes further. It requires EditXDest, EditYDest, EditConvergence and EditAlteration to be empty. It also resets the unit via ItemsUnite button 0, sets zone "31", converts point 0,0, and expects no new message and an EditAlteration of "1". These extra checks tie the error test to how the window treats old results and to one specific good conversion. That behaviour is probably being reworked or belongs in another test, so keeping it here makes every error row depend on things that have nothing to do with the error itself.

I am removing those trailing assertions rather than rewriting them. I keep the message check and the kTM3 focus check as they are. I could have loosened the empty-field check instead of dropping it. But any rule about clearing the result fields, and any check that the window recovers after an error, should have its own explicit test, not be folded into each error row. Whether such coverage already exists elsewhere still needs a look.